Several lines in the zrk tool's test suite run past the project's line-length limit. They are in the many-volumes refusal cases, the unsound-input refusal table, and the interrupt test that checks an existing archive is left untouched. They stand out against the rest of the file and probably trip the formatting check, so that check cannot be clean for the whole tree. I want these lines wrapped to match the surrounding style. The tests must keep checking the same behaviour, and every expected message must stay word for word as it is.

`ManyVolumesNeedForce` builds a small table of `Case` entries, each pairing split options with the exact refusal text. It then checks that a too-small `-s` reports "has no room for data; the smallest is … bytes". `SplitRefusesUnsoundInputs` holds a table of argument lists and the error each should produce, including the foreign-stub message "a Windows program, but not the combining program". `SplitLeavesAnExistingArchiveAsItWas` snapshots every file under `dir_ / "arc"` into a map before and after an interrupted split. It also compares the exact interrupt message. The only problem is that a handful of these lines run past the column limit the rest of the file respects.

The cause is simple. Table rows with long literal messages, a one-line `for` whose body shares the line with the header, and `EXPECT_*` calls whose expected strings are long. None of them fit. The cases array starts its first entry on the same line as `} cases[] = {`, which pushes that row well past the limit.

I want to wrap these in the shape the formatter would choose and not work around them. I could shorten the expected messages, but they are the user-visible text the tool prints, and the tests exist to pin that text exactly. I could also fence the block off from formatting, but that leaves an exception to maintain for no benefit. Instead, the cases array opens on its own line with each entry indented beneath it. The foreign-stub row breaks after its argument list, with the message aligned under the opening brace. The two directory-snapshot loops put their body on the next line. The long `EXPECT_NE` moves `<< r.err` to a continuation line. The interrupt `EXPECT_EQ` breaks after `r.err,` with the concatenated message aligned under it.

The edge cases are about not changing meaning. No string literal may be split or retyped. The concatenations with `smallest`, `input.string()` and the `path(...)` calls must stay identical, or a test could quietly start matching something else. The unbraced `for` loops keep a single statement as their body, so moving it down a line changes nothing. The trailing `;` and closing braces of the cases array must still close the initializer and the struct declaration correctly. Nothing outside formatting needs to change in this file. Whether other files hold similar overlong lines still needs a look with the formatter in check mode.

No new test is needed, since the behaviour under test is unchanged. What confirms the work is that every existing test in this file still passes with the same assertions. The formatter check should then report nothing for this file. If a test fails after the rewrap, a literal or concatenation was disturbed, and it should be restored, not adjusted.